Under the main parachute the capsule drops the canopy and switches to the landing configuration at a fixed height above the ground, not when its base actually touches down. The landing configuration also starts its thruster at full power every time it is set up, even on the ground. A capsule that lands, or a landed capsule reloaded with propellant left, can then be lifted off again by a burn it should never make. The canopy should be released only on ground contact, the landing thruster should stay off on the ground, and the landing thruster used under the canopy should fire along the axis through the centre of mass.

Today StepDescentSequence, in CONFIG_MAIN_CHUTE, releases the canopy once GetAltitude(ALTMODE_GROUND) drops below CHUTE_RELEASE_ALTITUDE (2 m) and a landingThruster exists. It then sets configuration to CONFIG_LANDING and rebuildCounter to 1. The parachute set-up's landing thruster sits at {0, 0, -0.5} minus the cog shift, with 150 kN and an Isp of 2000. The landing set-up leaves its thruster at level 1. So the switch depends on an altitude reading rather than contact with the ground, and the new configuration fires no matter where the capsule is. The chute thruster is also off the axis once the cog shift of {0, -0.1, 0} is taken off, which would probably turn the capsule if it fired under the canopy.

I move the main-chute branch into StepMainChuteLanding, in a landing-burn unit that both the step and the parachute set-up include, and drop the altitude constant. The branch still waits for landingThruster, so a stale set-up goes nowhere. The canopy is released on ground contact, and the landing set-up asks GroundContact before it sets the thruster level, so on the ground the level stays 0. The chute thruster becomes the burn thruster: on the axis at {0, 0, -1.5}, 60 kN, Isp 200. The chute touchdown points move into a shared CAPSULE_TOUCHDOWN table.

The tests must pin this down. A fixture helper marks the record's contact as touching. The existing release and chute-deletion tests mark contact before stepping. The main-chute test sets the thruster to 1, as at the end of the burn, and expects 0 after the switch. Elsewhere, the set-up order checks GroundContact before SetThrusterLevel. A descent set-up is placed in flight. A landed reload keeps level 0 and its 70 kg of propellant. The configuration dump carries the new thruster values.